Each query of a coding (VA) feature through isVariantSet currently opens a snapshot read of the server state and asks the coding object again. This makes the most frequent variant query costly on hot paths. Coding-feature queries should be nearly free, while keeping their results, and the diagnostic reports a feature in a missing or too-short block raises on each query, unchanged. After a re-init, answers should come from the new coding.

Right now isVariantSet always builds a TSnapshotCell<SState>::CRead. For ids in kVAFirst..kVALast it then calls pCoding->isCodingFeature(id). Only composite features, which ask again through isVariantSet and need one consistent state, actually need that read. A plain VA answer depends only on the coding loaded at init, so I can work out every answer once in load() and store it in the state, one byte per VA number. The values are clear, set, or "ask", where ask is used when probeCodingFeature returns a negative value. That happens for a feature whose block is missing or short. Such features must keep reporting on every query, so a cached bool would lose the report. For those the query falls back to isVariantSetInternal. The VA path then reads the published state through CRead::leaf with no full read. The non-VA path moves into a noinline isVariantSetOutsideVA, so the fast path needs no stack frame.

The constants move into the class as VA_FIRST and VA_LAST so tests can use them. Slot 0 and the null-coding case must be clear, and the constructor memsets the table clear. A test should compare every id from 0 to VA_LAST+1 against getCoding().isCodingFeature, check that report counts repeat on each query, and re-init to confirm that fresh answers come from the new coding.